Today, when a factory reset of the Quorex goes through but the read of the factory values that follows it fails, the technician sees only the plain read or port-open error. That looks like the reset itself failed. The message should make clear that the reset did go through, give the underlying reason, and ask for the Quorex to be read again.

In ConsoleSession, a factory reset is followed by a read of the factory values. StartResetRead opens the port and then calls RunRead. If the open fails, it emits Failed with OpenFailedText and the port error. If the read transfer fails, the Failed handler in Run ends the session and passes the transfer's message on unchanged. Neither path says that the reset itself already completed. So the technician probably assumes the console is in an unknown state, or repeats the reset. I will add a translated text that wraps the reason. It says the reset to factory settings succeeded, that only the read afterwards failed, and that the Quorex should be read again.

In the transfer-failure handler, End() probably resets operation_. So I have to capture whether operation_ is Operation::Reset before calling it, not after. The open-failure branch is reached only from the reset path, so it can always wrap. The details argument there still carries the port's ErrorString. The Commands side also needs IsWriteConfirmed for its interrupt text, so I will add that accessor here too. A test should drive a malformed-line fault after a reset and check two things: that the wrapped message still contains the original reason, and that it tells the technician the reset went through.